Today only the quick-save slot can be put back over the game's level.dat. Users want to restore any backup copy of level.dat the same way, for example from a backup list. The game's current file should still get a time-stamped safety copy first, and the user should learn where that copy went.

Restore now does everything in one body. It rejects a slot that is a folder, reports NoSlot when the slot is missing, and fails when chosenPath has no folder. If the game file exists, it copies it into the safety folder under a free stamped name. Then it atomically replaces the resolved target with a copy of the slot. Only the source path is slot-specific, so I'll split the tail into a RestoreFrom(source, chosenPath, now) and have Restore call it after its slot checks. That beats copying the logic into a list window. RestoreFrom needs its own missing-source check, because an arbitrary source has not been vetted the way the slot has. That check reports "找不到" with the untouched note.

I also want the caller to know where the replaced file was kept. So QuickResult gets a safetyCopy field, filled through CopyUnderFreeName's out parameter, and the success path returns that result. Until now it returned {}. kUntouched moves to namespace scope so both functions share it. I still need to check that CopyUnderFreeName accepts that out pointer. Tests should pin down three things: restoring from a non-slot source, safetyCopy being set only when the game file existed, and a missing source leaving level.dat untouched.